When the stream scanner is counting lines, a MAC address found after held text has been cut, in a long run with no line break, is reported with the wrong line number. Findings should carry the true line number however the input is split and however much text has gone by before them.

The existing test checks line numbers only for input that breaks normally. When the scanner holds text waiting for a break and then has to cut it because the run grows too long (here a scanner built as StreamScanner(40, 20)), the line count probably stops tracking the dropped front part. Either the newlines in the cut text are never counted, or the finding's offset is measured against the new start of the held buffer. Either way the reported line drifts. The fix I want keeps a running line count and adds in every newline in text that leaves the held buffer, whether it leaves by a normal flush or by a cut. Then a finding's line is that base plus the newlines before it in what is still held.

The test should feed the input one byte at a time so that every cut point is hit. The input is "a\nb\n", then nineteen "0:" pairs, then 00-1a-2b-3c-4d-5e and a full stop, then the same run again. The two newlines come early, so they are likely still held or only just leaving when a cut happens. The run of "0:" must not itself be taken for a MAC. After Finish, the only finding must be on line 3, which catches both dropped and double-counted newlines.